At 23.976 fps, timecode entry and display treat a second as 23.976 frames. A minute then holds 1438 frames, so the last second of most minutes ends at frame 21, and only the tenth minute runs on to 26. That is not how anyone labels 23.976 timecode. Every second should carry frames 00 to 23, and the other NTSC rates should count at their whole rate in the same way. Fractional rates that are not NTSC rates, such as 47.91, should keep laying out place values from the rate as written.

Today the place values of an HMSF mode come from the fractional fps itself. For "23.98,2398, 23.98,23.976,1,HMSF,0" a minute holds 1438 frames and ten minutes hold 14385. The entry check therefore rejects "5922", accepts "95926", and the digit-string test expects count 14384 to print as "00095926". That fractional layout is right only for a rate that really is fractional. An NTSC rate (23.976/23.98, 29.97, 47.952, 59.94, 95.904) should label frames at its whole rate, 24, 30, 48, 60 or 96. Only 29.97 and 59.94 drop labels, and only when the kind is drop-frame. I mean to map each NTSC rate to its whole rate next to DroppedLabelsAtRate and use that when building place values. I will not hard-code 23.976 alone.

The fractional-minute behaviour still has to work, so I move its edge cases to 47.91. That rate should map to no whole rate, and neither should near misses like 29.96 and 99.9. With 47.91 a minute holds 2874 frames, so "5941" passes, "5942" fails on Frames and "95947" passes. The entry-check cases for 23.98 become "5923" passing and "5924" failing on Frames. The format page's one-minute sample probably also needs to follow the place values, and the all-day SMPTE test should cover the non-drop NTSC modes.